Exported copies today are plain byte copies of the archived files, so the Flickr title, description, tags, date taken, place, licence and page address are lost as soon as a picture leaves the archive. Photo managers that read the copies see only the camera's own data. I want an optional setting, both in the export panel and as --metadata on the export command, that writes this information into each JPEG, PNG or TIFF copy, keeps the camera's EXIF, and never touches the archive's own picture folder or replaces an existing file.

Right now finishExportPix picks a free destination with exporter::freeDestination and then calls QFile::copy from the source to that destination, reporting file.errorString() on failure. There is nowhere in that path to alter the bytes. The only places I could write the information into are the archived picture, which must stay untouched, or the finished copy after it already sits under its final name. Editing the finished copy would leave a half-annotated file visible under the real name if the edit failed partway through.

So I am moving the copy into the exporter code as copyAsNewFile. It reuses what writeNewFile already does: a hidden temporary file in the destination folder, flush, fsync and fchmod, then a no-replace rename, with createExclusively as the fallback. I factor that tail into placeTemporary, and the fallback now reads the bytes back from the temporary file. The copy streams in 1 << 20 byte chunks instead of going through writeNewFile with one QByteArray, because originals can be large. An optional TemporaryChange callback runs on the temporary file by name before it is placed. The handle has to be flushed before that call. It then has to be closed and reopened afterwards, because the metadata writer may put a new file in its place. When the option is off, or exporter::carriesInformation says the format cannot hold the information, the change stays empty and the copy is plain.

The information comes from a new flickrInformation(id), which reads title, description, tags, datetaken, latitude, longitude, license and owner from the photos row. Tags go through exporter::splitTags. A 0,0 location is how the archive records "no place", so I leave the location unset in that case, and also when either coordinate does not parse. The licence number only maps to a name when it parses and falls inside kLicenseNames. The page address is built from the current web address, the owner and the ID. A failed read is reported through reportReadError, but the copy still proceeds with whatever was filled in.

Other pieces have to change with it. The panel needs a metadataCheck button with a title, declared in ExportControls. The header gains the flickrInformation declaration and an include of the exporter metadata header. The licence names probably come from the editing controls, which is why that include appears here, though that still needs a look. The command-line runner sets the checkbox from --metadata, and its help text describes which formats get the information.

Tests should check several things. A JPEG copy exported with --metadata carries title, description, tags, date, place, licence and page address, and its camera EXIF is still there. The source file is byte-identical afterwards. Without the option, the copy matches the source exactly. A 0,0 location writes no place, and an out-of-range licence writes no licence name. An unsupported format is copied plain. An existing file of the chosen name is never replaced, even when the metadata step runs.